Looking up a record beyond the last counted one currently refreshes the whole file's state from disk just to learn whether that one record exists. We want such a lookup to report whether the record is fully present on disk without disturbing the handle's cached count or header.

Today recordOnDisk handles recno past count_ (or a pending record) like this. If pending_ is non-empty, it returns an empty optional. Otherwise it calls refresh() and checks recno against the new count_. So a simple probe of the tail rereads and updates the cached state as a side effect. That is heavier than needed, and it mutates count_ and header_ under callers that only asked a yes/no question about one record. I still need to check what refresh() touches beyond count_.

My plan keeps the early return when pending_ is non-empty. Then, for recno > count_, I do a single readSomeAt at header_.recordOffset(recno) into the record buffer. If fewer than recordLength bytes arrive, the record is treated as absent, so a torn or partial tail reads as missing rather than as an error. In-range records still go through read(). I prefer this to calling refresh() and rereading, because it answers from the bytes themselves and leaves cached state alone.

One edge: a pending recno ≤ count_ with pending_ empty can't happen, so dropping that path loses nothing. Tests should cover three things: a record appended by another writer and found without count_ changing, a partially written record giving nullopt, and a read error propagating.